Every melodic instrument in the generated sound bank currently gets its own freshly synthesized looped waves, even when several instruments share a tone, such as a brass section, a trumpet and a tuba. A tremolo section also gets waves of its own, although it bows the same strings as the plain string ensemble. This bloats the bank with near-duplicate samples and costs synthesis time. Instruments of the same tone should reuse one set of waves and keep their own envelopes and filters. A tremolo instrument should sound from the ensemble's waves.

Right now `synth_melodic_sample` builds its loop entirely from `inst.tone`. That covers the loop length, inharmonic partials, unison voices, harmonic amplitudes, piano stretch, flute breath and the buzz soft clip. The one exception is the random phases: it seeds `Noise` with `inst.program * 131 + root_key * 7 + 1`. So two instruments with the same tone and root key still get different waves because their program numbers differ. As long as that holds, samples can't be shared between instruments. `build_bank` also cuts each instrument's range into chunks starting at its own `inst.lo`, so root keys rarely line up across instruments anyway.

I want the wave to depend on the tone and the root key and nothing else. I'll compute a single `tone` at the top of the function and use it everywhere, including the seed, which becomes `tone * 131 + root_key * 7 + 1`. The tremolo case has to be decided somewhere. If I folded it in at each comparison, the caller's cache key and the synth could disagree. So I'll add a small `wave_tone` mapping TONE_TREMOLO to TONE_ENSEMBLE, and the synth and `build_bank` both call it. That keeps the cache key and the synthesized wave consistent by construction.

In `build_bank` the keys are cut into fixed bands of `KEYS_PER_SAMPLE` measured from key zero, with the root at the middle of each band. A map from (wave tone, root) to the sample index lets an instrument reuse a loop that is already built. The outer bands still stretch to keys 0 and 127. One consequence is that an instrument whose range starts mid-band now gets a root chosen by the band, not by its own range. That should be fine, since the zones still map keys to a root. The header comment should say that the sample depends only on tone and key, so nobody reintroduces per-instrument input. I'll also check whether anything else reads the samples per instrument and assumes one sample per zone per instrument.

A test should pin down that two instruments with the same tone produce bit-identical samples for the same root. The same should hold for a tremolo instrument against an ensemble instrument. The bank's sample count should equal the number of distinct (wave tone, band) pairs. Every zone's sample index should point at a sample whose root matches its band. The keys-beyond-range behaviour of the first and last zones should be preserved.